Inserting a figure interactively (drawing a shape, placing a block or picture by tool, the block dialog, dropping a file, importing) is supposed to add an undo step. Only shape creation checks whether the figure still exists after the OnObjectInserted event. Block and picture insertion record the step regardless, so a handler that deletes the new figure leaves an undo step pointing at a figure the drawing no longer owns. Every interactive insertion should be recorded once, and only if the figure survived the event. Figures added by plug-in and macro calls should still create no undo step.

Right now AddFigure only appends the figure, selects it if asked, fires OnObjectInserted, marks the drawing updated and returns it. Each caller decides on its own whether to call RecordInsert afterwards. InsertCreated checks IndexOfFigure(added) >= 0 first because a handler may have removed the figure. ReleaseBlockTool, InsertBlockFile, the block dialog and the picture paths only check for a non-null return, which is the pointer to a figure that may already have been deleted. That mismatch is the bug. Import avoids it only because it clears OnObjectInserted while it adds its groups.

The check belongs where the event fires. I want AddFigure to record the step itself, after SetUpdated, but only if the figure's index is still valid. Adding a plain bool would break Import, which needs the chain value (1 to undo with the older steps, 2 to redo with the newer ones), so the argument carries both a record flag and a chain. I won't give it a default value. A default would let some future caller skip undo without noticing, and making every call state its intent is the whole point. Two named constants cover the common cases: one for an insertion that is its own step, and one for insertions that are part of a larger step or of no step. The plug-in entry points vxInsertBitmap, vxInsertWMF and vxInsertBlockwithFileName record nothing today and must keep recording nothing, so they pass the second constant.

The undo choice then has to travel through the wrappers: InsertBlockwithFileName, InsertBitmapFigure, InsertWMFFigure and TVexal's PlacePictureFile all take it and pass it on to AddFigure. After that, the callers' own RecordInsert calls have to go, or each step would be recorded twice. I still need to confirm that InsertBitmapFigure and InsertWMFFigure actually reach AddFigure. There is one exception. When an InsertPicture handler is installed, the handler creates the figure outside AddFigure, so InsertPictureFile keeps recording that figure itself. Only the fallback path, PlacePictureFile, goes through the new argument.

Tests should cover these cases. An OnObjectInserted handler that deletes the new figure must leave no undo step, for blocks and pictures as well as created shapes. A normal tool insertion adds exactly one step with chain 0. An import of several groups keeps its chain flags: none for a single group, and 2 on the first, 3 in the middle and 1 on the last. Inserting through the plug-in API changes nothing in the undo history.